The test helper header that defines the shared rule-code list, the `RuleStore` fixture and its SQL helpers has several lines longer than the project's configured line width. The list of rule codes, the fixture's base-class initialiser and the unbooked-receipt insert statement all run past the limit. The formatter flags them, and they read poorly in side-by-side review. The file should be brought into line with the formatter's output without any change to test behaviour. It should match the other sources that are being reformatted to the same width.

In this header, `kRuleCodes` is a single initializer list wrapped at a wide column, with continuation lines aligned under its first entry. The `RuleStore` constructor passes its two database names and `build` to `ConsoleFixture` on one long line. `addUnbookedReceipt` hands a long `QStringLiteral` insert into `KLDATA_001_2005..RdRecord` straight to `exec` on one line. None of this is wrong at runtime. Those lines are simply formatted for a wider limit than the one now in force, and the neighbouring sources (the cancel rules, the start rules, the list-view test) are being rewrapped the same way.

The plan is to let the formatter decide the layout rather than hand-tune it. I am not going to split the rule-code list into several lists or move the SQL text into constants. Either would change structure for a purely cosmetic goal and would make `kRuleCodes` harder to compare against the rule tables. The code list keeps exactly the same entries in the same order, just rebroken after the opening brace. The constructor's `build` argument moves to a continuation line. The insert literal wraps inside `exec(QStringLiteral(` with its text untouched, so the SQL sent is byte-for-byte identical.

The one thing to watch is that no string literal is split or altered. The Chinese account name in `addAccount` and the SQL text must stay intact, and the order of `kRuleCodes` must not change, because tests probably iterate it. Nothing else needs to change, and no new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports a clean file.